The test for whether a zip entry is encrypted is written out twice: once where we explain why an entry cannot be read, and once where readOpenRaster refuses an archive whose written-back entries it could not preserve. The two copies have to stay in agreement by hand. Reduce them to a single definition so both places answer the question the same way. Behaviour must not change.

Right now whyUnreadable checks that ZIP_STAT_ENCRYPTION_METHOD is set in st.valid and that st.encryption_method is not ZIP_EM_NONE. The check in readOpenRaster's entry loop spells out the same two conditions again. That loop covers entries that get written back, skips kMergedEntry and kThumbnailEntry, and runs only after zip_stat_index succeeds. If someone later changes one copy, the two will drift apart. For example, if the rule for an unknown method or a missing valid bit were loosened in one place, readOpenRaster would then refuse an archive for a reason whyUnreadable does not report, and fail() would get an empty or misleading message. I'll add one small helper that takes the zip_stat_t and returns the combined condition, and have both places call it. I'm keeping the other conditions in the loop where they are, including the short-circuit so zip_stat_index runs first and st is only read after a successful stat. I'm not folding the whole check into whyUnreadable returning non-empty, because that would also reject entries whose compression method is unsupported at the point where only encryption is meant to be tested. The helper has to be defined above whyUnreadable so both callers can see it.

This is a pure refactor, so tests should pin down that nothing changed. An entry with an encryption method other than none should still produce the "is encrypted, and quillmark takes no password" message. An entry where the encryption-method bit is not valid should not be treated as encrypted. An encrypted merged or thumbnail entry should still not cause the early failure.